When quorvexd starts with QUORVEXD_TEST_CLOCK set to a moment whose trading day comes before the trading day already stored in the database, it starts anyway. The contest's day never goes back, so that day's opening call is skipped and nobody is told. Startup should refuse such a clock with a clear message. A clock on a later day should still start normally and roll the contest over.

At startup the server applies the test clock from the environment, takes over the contest and goes on serving. Nothing compares the clock's trading day with the ledger's day. A clock set into the past is accepted quietly, and the missed opening call goes unnoticed. I check this after takeover, inside engine.RunNow, because that is where both the ledger and the current LocalTime are available. I work out the clock's trading day through options.exchangeDay when it is set, and fall back to now.day otherwise. That way an exchange-day setup compares trading days, not calendar dates. If the clock's day is earlier than ledger.Day(), I print a message naming both days to stderr and return 2. With no variable set, or an empty one, nothing changes. I don't adjust the stored day instead, because the day is meant never to go back.

The end-to-end test should pin down three starts against one database with --exchange-day. A first start at 2026-03-10 succeeds. A restart at 2026-03-06 fails to start within 5s. A restart at 2026-03-11 succeeds. I need csignal for the SIGTERM/SIGKILL between runs, and the variable is unset at the end.